On GNOME Wayland, a scrolling capture takes its frames from a screen-cast, and the desktop asks the user to share the screen. Without a saved permission it asks again every time. The grant the desktop hands back should be remembered between runs so it can be reused. A spent grant should be cleared so the desktop asks again rather than the capture failing.

The Settings class already persists small per-user values through typed getters and setters built on read and write, for example textLanguages and didRequestScreenRecording. It has nothing for the portal's screen-cast restore token. The GNOME capture path in WaylandPlatform wants a CastTokenStore built from a load function and a save function, and each of those opens Settings(Settings::userFilePath()). So the store needs a QString getter and setter keyed "screenCastRestoreToken". I add them the same way as the other settings so the file format and write-failure reporting stay consistent. I do not store the token in some separate file, which would bypass all of that.

The getter returns an empty string when the key is absent. I keep the token untrimmed, unlike textLanguages, because it is an opaque string. Clearing is done by writing an empty QString, so "absent" and "cleared" read the same way. The test should check that a second reader sees a written token at once, and then sees an empty string after the token is set to {}.